HKL generation misbehaves in three ways. An elongated cell such as 60 × 5 × 5 Å loses reflections: no index may pass 40, so h = 41…60 are missing although their spacing is above the 1 Å threshold. For large cells the threshold is silently raised to keep the index sum bounded (to about 5.53 Å for a 100 Å cube), and the user is never told. Rhombohedral groups pick their axes from the gamma of the last .csf read, not from the cell being edited. So choosing R -3 c and then typing a hexagonal cell gives the rhombohedral setting and the wrong absences.

Today `setHKLLimits` clamps each of h, k and l to at most 40, whatever `indexLimits` computed. `indexLimits` already derives the limits from the cell and the threshold, and a limit of a / dMin holds every reflection with d ≥ dMin. So the clamp only ever removes real reflections. For a 60 × 5 × 5 cell at 1 Å the sum is exactly 70, which does not trip the threshold increase, and h should run to 60. I will drop the clamp and take the limits as given. Keeping the total bounded is already the job of the index-sum rule that raises dMin.

That rule is the second issue. When the sum of the limits exceeds 70, dMin is multiplied by 1.33 until it fits. For a 30 Å cube that happens once; for a 100 Å cube it happens six times and ends near 5.53 Å. Nothing records this, so the user sees a shorter list with no explanation. I will have `indexLimits` report whether it raised the threshold. clLAUE will keep that flag and expose a short note for the status text, " (d ≥ 5.53 Å: index limit)", built with `util::formatNumber` in "0.00" format. The note is empty when nothing was raised, and a later generation with an ordinary cell must clear it.

The third issue is in `findHallEntry`. It decides between the H and R rows of an R group from `recordedGamma`, so with no .csf read (gamma 0) it always prefers rhombohedral axes. One option is to keep passing a float and special-case it. I would rather have `findHallEntry` take a plain bool for which axes to use, and put the decision in a separate `prefersRhombohedralAxes(cell, recordedGamma)`. The cell decides when it can. a = b with gamma = 120 means hexagonal. a = b = c with equal angles means rhombohedral, which also covers a 90° cube. Lengths must agree within 0.1 % and angles within 0.05°, so values typed into a dialog still count. Only a cell that fits neither falls back to the recorded gamma, rhombohedral unless it is exactly 120.

Choosing the row at lookup time is not enough. The document picks the group before the cell is typed, so the row chosen then may not fit the final cell. clLAUE therefore needs a step that, when the current row is an H or R setting and the wrong one for the cell, finds the other row with the same group number and installs it. This should probably run when HKLs are generated. Callers of `findHallEntry` in other files must switch to the bool, and the symmetry tests' helpers change with them.

Tests should fix the following. `indexLimits` reports `raised` only for the cases that grew, including 60,5,5 at 1 Å, not raised with limits 60,5,5. For the elongated cell, `n_hkl` should equal an independent brute-force count of d ≥ 1, with h = 41, 59 and ±60 present. The 100 Å cube should give the note and a spacing minimum near 5.5349, and the note should clear after a 5 Å cubic cell.

For R -3 c the test should pick the group and then set a hexagonal cell, landing on row 459. Every listed hkl should then satisfy −h+k+l ≡ 0 mod 3, with 0 0 2, 1 −1 0, 1 0 1 and 2 1 0 absent and 0 0 6 and 1 0 4 present. Switching to a rhombohedral cell should move it to row 460, where 2 1 0 is present. An ambiguous cell should follow `recordedGamma`: 120 gives 459 and 90 gives 460. The local `rowOf` helper in the absences test takes the bool too.